A new rotator always starts with the port "COM3", including on Linux, where no such port exists. The user then has to find and type the real device before anything works. This happens on a first start without settings, for a rotator section with no entries, and for rotators added in the workspace. A new rotator should start on a port that is actually present: the first serial port found now. If none is found, it should use the name the first USB adapter usually gets on that platform.

Today a newly made rotator takes its port from the plain settings defaults, and the main-window tests expect "COM3" for it. That value is the name of a Windows port. On Linux it names nothing, so a fresh rotator points at a port that cannot open. AvailableSerialPorts already lists the devices found now, with their /dev/serial/by-id links after each device, so the better choice is already at hand.

I want a DefaultSerialPort beside AvailableSerialPorts. It returns the first entry of a given list. If the list is empty, it returns "/dev/ttyUSB0", or "COM3" on Windows. A second overload applies it to the ports found now. Because a device comes before its links, the first entry is a raw device, not a by-id link. I leave TRotatorSettings::Defaults free of any hardware probing, since it describes the settings format. Instead I add a NewRotator that sets Port on top of Defaults. The places that create fresh rotators (probably in the station) should call NewRotator, which still needs a look.

The tests that expected "COM3" must compare against DefaultSerialPort() instead, because the result depends on the machine. This covers the first-start test, the saved "Port" value in it, the empty-section test, the workspace test, and the station test, which should expect NewRotator. The pure overload gets table cases: an empty list gives "/dev/ttyUSB0", a single ACM device is returned as is, and ttyS0 wins over a following link and a later USB device. One more case checks that the no-argument form matches the live list.